There is no way to stop a job once it is under way. A download that crawls or that the player no longer wants has to run to its end, or the program has to be quit. The window needs a Cancel button that is visible whenever any job is running and that asks every running job to stop. Busy and idle handling also breaks when one job starts another, for example an installation that needs the mod loader. The window should stay busy until the last busy job is idle. The Mods menu's Installed Mods and Reload commands should be offered only while no job runs.

Today `JobReporter::follow` wires each job's `busy` and `idle` signals to `enterBusyState` and `restoreIdleState`. Those two functions switch the progress bar, tab widget, patch button and the two Mods menu actions on and off with no notion of which job asked. When an installation starts the mod loader job, whichever job goes idle first re-enables the window while the other is still working. The menu actions are handled twice: here, and again in `KavraVodavi::startExchange`, which disables them by hand and re-enables them on `finished`. It also has to disconnect that handler when the exchange hands over to another job, which is fragile.

I'll have the reporter track two sets of `Job` pointers. `running` holds everything it follows. A job enters it in `follow` and leaves on `Job::finished`. `busy` holds jobs that emitted `busy` and have not gone idle. The busy UI is restored only when `busy` empties. A lambda on the `busy`, `idle` and `finished` connections captures the job so the slots know who is reporting. Since `follow` already connects `jobStarted` back to itself, child jobs join both sets automatically. A single `showWhatMayStart` then decides the cancel button's visibility and the two menu actions from whether `running` is empty. That lets me delete the bookkeeping in `startExchange`. Counting instead of sets would break if a job emitted `busy` twice or finished while still busy, so I use sets. For the same reason, `forget` also clears a finished job out of `busy`.

`cancelAll` is what the Cancel button connects to. Calling `cancel` on a job can make it finish synchronously and leave `running` while I iterate. So I iterate over a copy, and I skip any job that has already dropped out of the live set. Each job decides what cancelling means. For `DownloadJob`, that means stopping its `Download`, removing the partial file and reporting a cancellation rather than a failure.

Tests should pin down several things. The window stays busy while a parent job is idle but its child still runs. Cancel is visible exactly while any job runs. Installed Mods and Reload are disabled across a start-up exchange that hands off to the self-update. Cancelling a download removes the file and reports that it was cancelled.